Automation lookups get slow when a host sends dense automation, such as a drawn curve with a point every few frames. Walking a call from stop to stop and asking each parameter's value and points costs roughly the square of the point count. It gets worse once a queue no longer fits in the reader's own array, because then every lookup reads the host's queue again. Walking a call at rising frames should cost about as much as the points it passes. The answers must stay exactly as they are, including lookups at earlier frames and queues whose points arrive out of order.

Today `ValueAt`, `PointAt` and `NextPointAfter` each start from the track's first point and go through `PointOf` until they find their answer. `ValueAt` stops at the first readable point whose offset lies past the frame and interpolates from the previous point, or from the block's start. `NextPointAfter` does the same per track with `offset > frame`. `PointAt` scans every point and keeps the last one at the frame. When a queue is too big for `held` (`queuePoints > kMaxPoints - pointsHeld`), `Take` leaves it in place, so each of these scans calls into the host through `ReadQueue`.

The caller walks a call forward. It gets the next stop, then asks each track's point and value at that stop and at the next one. Each of those asks rescans everything before the frame, so a call with many points costs quadratic work. For an in-place queue that work is host reads.

My fix is a cursor per track: the frame it stands at, the index of the next point, and the from and next frames and values. `MoveTo` advances only past points whose offset is at or before the new frame. When the new frame is still before `nextFrame`, it does nothing. A frame earlier than the cursor's resets it to the block's start. I considered sorting the points or binary-searching them instead. Both need the points ordered, and an in-place queue cannot be copied anyway. Sorting would also change the answers for out-of-order queues, where the current lookups follow the queue's own order. A cursor reproduces the existing scan exactly. The scan stops at the first point past the frame, and on a later frame every point the cursor already passed still lies at or before it. So `ValueAt` and `NextPointAfter` give the same results even for tangled queues. Unreadable points are skipped as before.

`PointAt` is the exception. With out-of-order offsets, a point at the frame can sit anywhere in the queue. So `Take` records whether the readable offsets never fall (`inOrder`). When they don't, `PointAt` keeps the full scan. When they do, the points at a frame stand together just before the cursor's next point, and the last of them is the cursor's from-point. The cursor needs `fromPoint` because the block's start is never a point. To compute `inOrder` for in-place queues too, `Take` now walks all their points once rather than stopping at the first readable one. It still sets `lastReadable` from the last point, and it still returns whether any point is readable.

This has knock-on effects. The three lookups lose `const`. The header gains the cursor and the flag, and `Read` must reset each cursor with `fromValue` set to the track's start. The class comment should describe the cost and the reset on earlier frames.

The tests should check lookups at frames in scrambled order against the line values, both for an in-order queue with two points at one frame and for an out-of-order queue. They should check that `PointAt` returns the last point at a frame and finds a point at frame 0 to be no point. They should check `NextPointAfter` at rising and falling frames. One test should walk a call the way the binding does over a dense in-place queue and bound the host reads at a small multiple of its point count. A dense-automation benchmark case would also be worth having.